When reading MP3 metadata, the code always reads the file's last bytes from disk again to look for trailer tags. On short files those bytes were usually already read from the start of the file. Each MP3 should read only what it needs, and the results must not change.

Today readMP3 works out nearLength, which is the smaller of tailLength and kTrailerNearBytes. It then always calls file.read at fileSize minus nearLength to get nearEnd. If the result comes back short, it sets tailLength to zero and treats the file as having no trailer. For a file small enough that its end falls inside `loaded`, the buffer read earlier from the start, this second read only repeats work. I will take nearEnd with loaded.mid when nearStartInFile + nearLength is no more than loaded.size(), and fall back to file.read otherwise. Slicing the buffer already in hand is simpler than adding any caching to FileSource.

The main edge case is a bounds mistake. Because nearStartInFile + nearLength equals fileSize, the check really asks whether loaded covers the whole file. If it does, loaded.mid returns exactly nearLength bytes, so the size-mismatch guard stays meaningful for the read path. Tests should cover three cases: a file that fits wholly in loaded, one just over that size, and an empty or tiny file. Each should produce the same trailer tags either way.